The forwarder sits between lanes and a real server and can log the traffic, but it keeps nothing that the simulator can use later. To reproduce a server's real behaviour today, someone has to hand-write a scenario. What I want is a way to point the forwarder at a file and have it capture what the server sends back for each request, including pushes, serials and how the connection ends, as a scenario the simulator can replay. That would let us rebuild real server sessions faithfully. If the file cannot be written, I want to be told at once.

Right now SimForwarder decodes traffic only while the echo is active, through `decoding = decoding || echo_.active()` in pump. Each pair builds a SimExchanges that matches answers to waiting requests for the summary and for overdue flags, then throws the packets away. When the server side closes, pump hands the end to passOnTheEnd and nothing else remembers it. So no record of the server's behaviour survives a session.

I'll keep a recorder (SimRecorder) owned by the forwarder as a unique_ptr, set only through recordTo before start() and never replaced. That way the pump threads can read the pointer without a lock. recordTo writes the file straight away, so a bad path fails up front rather than after a long session. Only on success does it keep the recorder. Each pair gets the raw pointer through SimExchanges. That is where requests and answers are already matched, so it is the natural place to tie each server send to a request and to its serial offset. An answer is bound to the request it answers. A push or other unsolicited packet falls back to the latest request of that id, or to the latest request overall. Decoding has to switch on whenever a recorder exists, even with no echo stream, or nothing would reach SimExchanges.

The file gets written at three points. The first is on the lane-side idle tick through writeIfDue, so a long run is saved as it goes. The second is when a pair ends in serve. The third is in stop(), after the acceptor stops so that no pump is still adding data. Write failures go to the echo as "error" lines and do not abort anything. When the server closes or fails a connection, pump reports it as a peer close or peer failure, and I tell the exchanges whether it was a reset. That lets the replay end the connection the same way. A lane-side close is the lane's own doing and is not recorded.

Edge cases to cover: packets the server sends before any request belong to nothing and are dropped, and serial offsets must wrap around the serial modulus. A test should record a session with an answer, a push and a server reset, and replay the file in LaneSimulator. It should then check that the serials, order and closing match. A second test should check that recordTo on an unwritable path returns false with a reason.